When the default OpenAL output cannot be opened, the console line says only that it cannot be opened and that sound is off, or at most "(it failed)". Nobody can tell from it whether the open was still hanging, which step failed, or which ALC error OpenAL gave. The line should say why. Separately, an abrupt end that closes open outputs can arrive after the device is opened but before its context exists. That close must leave the half-built output alone, so that it still finishes, plays, and is closed normally afterwards.

Right now `OpenDevice` calls `alcOpenDevice` and puts the device in the open-devices list at once, before `CreateContext` runs. `CloseOpenAudioOutputs` walks that list, so an abrupt end at that moment can close the device while set-up is still using it. On the reporting side, the opener keeps only a `failed` flag, so its console line cannot say more than that the open failed. The `GoesSilent` child test only checks for "cannot be opened" and "running without sound", which pins none of the reason down.

For the race, I'll list the device only once its context exists, so only whole outputs are ever visible to the close-on-exit path. A lock held across the whole set-up is the other option the code suggests, but it would make an exiting process wait on a possibly stalled OpenAL open, and that is exactly what the waited-out logic exists to avoid. A device that never gets a context is then never listed. I still need to confirm that its own destructor closes it.

For the reason, the opener should keep the failure text instead of a bool. That text is one of: the open still holding up after a number of ms, the worker failing to start, the open giving no device, or the failed ALC step with the error's name and OpenAL's own words for it.

Testing needs a test-only hook that runs between the device open and the context, and only when a device came back. The new test calls `CloseOpenAudioOutputs` from that hook. It then expects no failure, a non-null context, playable sources, and exactly one listed device, dropping to zero once the output is reset. `GoesSilent` should match the parenthesised reason with a regex that depends on `stalls`. When the open stalled, that is the still-opening-after-ms wording. When it failed, that is "alcOpenDevice gave no device" followed by an `ALC_INVALID_*` or `ALC_OUT_OF_MEMORY` name.